When a library folder exists but cannot be listed, for example because of permissions, loading it is refused with "the folder is not in the library". That message is misleading. The refusal should say why the folder could not be read, so the user can fix the real problem.

Right now ReadFolderContents catches any KexError from ListFilesAnyOrder and sets c.missing without looking at why. PlanLoad then always refuses with "the folder \"name\" is not in the library". A folder that exists but is unreadable ends up looking the same as one that was deleted. The cause of the error, in the exception's what(), is thrown away.

I'll add a string field, unreadable, to FolderContents next to missing. In the catch block I'll keep the exception. If IsFolder(folder) says the path is really a folder, I store e.what() in that field. PlanLoad refuses with that text when it is set and keeps the old wording otherwise. I'm leaving missing true for both cases so that other readers of the flag still treat the folder as unusable. I'll update its comment to say so. I could have added a separate boolean, but then the message would have to be carried some other way.

A test should cover two cases. A folder that doesn't exist must still give the "not in the library" text. An existing folder that can't be listed must give the error text. That second case depends on IsFolder succeeding for such a path, which I still need to check.